When a replay is recorded again to a new file, every input replayed from the old recording lands one step later than where it belongs. Replaying that new file then diverges from the original session. Inputs that come from a replay should be written at the step they are actually applied before, the same as live inputs are.

Today `record` always writes `input_line(step_count + 1, input)`. That fits live inputs from `take_input` and `option_set`, which arrive between steps and take effect before the next one. `begin_step` is different. It applies replayed inputs whose `recorded.step` is not greater than `step_count`, so those inputs act before the step now starting, which is probably `step_count` itself. Recording them as `step_count + 1` pushes each one a step late. Each generation of re-recording adds another step of drift.

I'll have `record` take the step explicitly, with a comment saying it is the step the input was applied before. Live callers pass `step_count + 1` and `begin_step` passes `step_count`. I could write `recorded.step` instead, but `step_count` is the step where the input really takes effect. The two can differ if several earlier inputs are flushed at once, and the output should match what happened. A test should record a session, replay it while recording, and check that both files list each input at the same step.